Any file that starts with "MZ" is currently treated as a Windows program. That covers reading its resource section, building a package from a runtime, and updating resources in place. A file can begin with "MZ" without being a PE image at all. Such files should instead be handled through the non-Windows path (an ELF section or an overlay) rather than failing as damaged PE files.

Today ReadSection calls TPeImage::HasDosMagic, which only checks that the first two bytes are the DOS magic. If they are, the file goes to ReadPeResources. So any file that merely starts with "MZ" is parsed as PE, reported as a problem, and never gets the ELF section lookup. TPackageOutput::Create and TResourceUpdater::Begin branch on the same two bytes. The right test is the one Windows itself relies on. The header must be at least 0x40 bytes, the DOS magic must be present, the offset at 0x3C must leave room for four bytes within the file (at <= size - 4), and "PE\0\0" must be at that offset.

I am replacing HasDosMagic with HasPeSignature rather than keeping both, so that no caller goes on using the weaker check. The updater checks the file through its descriptor before reading the whole file, so it needs its own pread-based check that does not load the whole file. Tests should cover an "MZ" file with a bad or out-of-range e_lfanew, which should be treated as non-PE. The damaged-program test should probably now skip entries that fail the new check.